The menu and the no-tray notification each work out on their own which blackout-all hotkey is in force and whether another program holds it. That duplication can drift, so the menu hint and the message could promise different things. Both should get the answer from one place, and the tray fallback should no longer need the app state just for this.

Right now MenuBarController::buildMenu and TrayFallback::standIn each take the configured blackout-all combo from appState, falling back to KeyCombo::defaultBlackoutAll. Each then checks it against HotkeyManager's refusedHotkeys. The check is the same in both places. If one side later changes how it resolves the default or reads refusals, the shortcut hint and the notification text could disagree. HotkeyManager already owns the refused set and reaches appState through its services, so it is the natural owner of "the hotkey we can promise". I'll give it a const query that returns an optional: empty when the combo is refused.

Both callers then just test the optional. TrayFallback no longer reads appState, so I drop it from the services it is built with in the Vesperon constructor, and drop its model/AppState.h include. The notification wording has to stay the same. A test should check that a refused default yields no hint and no hotkey clause, and that a set, working combo yields its displayString.